In the table window, a table with many rows pushes the Copy button and the other controls below the list out of sight. The list should scroll its own rows so those buttons always stay visible and reachable, whatever the table's size.

TablePane is a scrolled window, and it creates a caption, a TableList and buttons such as Copy beneath it. The list control has no minimum size of its own, so its best size probably grows with its row count. A long table then makes the pane's sizer ask for far more height than the window has. The pane scrolls as a whole and the buttons end up below the visible area. I fix this by giving m_list a small, DIP-scaled minimum size through two constants next to kCellPadding, 200 by 120. The sizer then treats that as the list's requested size, and the list scrolls internally. I prefer this to capping rows or turning off scrolling in the pane.

The window side has to agree. TableWindow still needs a sizer that makes the pane fill the frame. Its width should take the caption into account through the pane's best size, and it should call Layout after SetClientSize. A test should check that with several hundred rows the Copy button is still inside the pane's client area.